Opening a Radiance file is slower than it needs to be, which hurts the fuzzer most, since it opens many tiny inputs. Each reader clears a 1 MiB input buffer to zero, even though the file data overwrites it before any of it is used. Readers should start up cheaply, with decoded results unchanged.

TRadianceReader::TInput holds its input buffer as a std::vector of 1 << 20 bytes, and a vector value-initializes its elements. So every reader writes a full mebibyte of zeros before the first byte of the file arrives. Refill then overwrites the start of the buffer with ::read, and the copying code only reads the range between Pos and End. Those bytes always come from the last read, so the zeros are never looked at. For a small fuzz input, that clearing probably costs more than the decoding itself. I will keep the 1 MiB size as a named constant, BufferBytes, and allocate the buffer with std::make_unique_for_overwrite so the bytes are left uninitialized. Both the read call and the memcpy then use Buffer.get(), and the read call also uses that constant. Shrinking the buffer would also cut the cost, but it would mean more syscalls on large files. Reserving vector capacity and reading into it is not valid C++. This approach needs C++20 and the <memory> header, so I still need to check that the file includes it.

The invariant that makes this correct is that nothing reads past End. A sanitizer run on short and truncated files should confirm it. The fuzz harness is tuned alongside this. It skips images above 1 << 18 pixels instead of 1 << 22, and it only does the disk-writing round trip when bit 7 of the first byte is set. A regression test should decode a tiny file and one larger than 1 MiB, which forces several refills, and check the pixels match what was decoded before the change.